Saving a page list to a file needs a guarantee for the case where the disk fills part-way through. A save that runs out of room has to fail loudly. The error must name the file and say the file is too large or the disk may be full. The file that was already at that path must stay exactly as it was, with no temporary file left beside it. The page store itself must be unharmed, so that a later save with room succeeds and loads back with every page.

The page list already saves over an existing file as a whole. The existing test checks that a save leaves a single file and no temporary behind, and that a save into a missing folder raises RpError. Nothing yet exercises a save that starts and then cannot finish, which is the case a full disk produces. I want to pin that down here, alongside the stream tests that cover a spill failing part-way. To fake a full disk without a real one, I use the shared file-size limit helper from the test support folder. It lowers the process limit for its scope, and I assert that setting it worked.

The test saves a small store of 3 pages and keeps its bytes. It then tries to save a 40-page store three times: with no room at all, with room for only 128 bytes, and with room for all but the last byte of the stream. The last case is the sharp one, because a write that stops one byte short must still be reported and not pass quietly. After each attempt, once the limit has been lifted, the old bytes must still be on disk. The folder must hold one file, counting hidden ones, since a temporary could be a dotfile. The store must still report 40 pages, and its stream position must be unchanged.

The error text check accepts either the system's "File too large" or a "disk may be full" wording, because which one appears depends on where the write fails. At the end, a real save must succeed and load back as 40 pages. If any of this fails, the save code in the page list probably needs work to check every write and to remove its temporary.